Unsaved changes to a measurement are lost without warning today. Closing the main window, choosing File New, opening a file from the menu or recent list, or dropping a file on the window all throw away an edited measurement silently. Before leaving a changed measurement, the application should ask whether to save it. Yes saves it, asking for a name if it has none. No discards it. Cancel keeps the measurement and the window exactly as they are. If the save fails or the save dialog is cancelled, nothing should be left either.

At present OnFileNew calls doc_->NewDocument() straight away, and OpenDocumentFile calls doc_->Open() without first checking doc_->IsModified(). The frame has no closeEvent override, so closing the window never asks the application anything. OnFileSave returns void, which means a cancelled save dialog or a failed SaveDocumentFile cannot be reported to a caller. The fix needs one gate in the app, SaveModified. It returns true at once when the document is unmodified. Otherwise it shows str::kSaveChangesQuestion with Yes/No/Cancel through messages_. Yes maps to OnFileSave(false), which now returns whether the save happened. No maps to true. Cancel, or anything else, maps to false.

Because OnFileOpen and OnRecentFile probably route through OpenDocumentFile, and dropped files certainly do, I put the check at the start of OpenDocumentFile rather than in every caller. I do wonder whether asking before Open can fail is ideal: the user may save or discard and then the open is rejected anyway. It is still the simplest single point. For closing, the frame should stay ignorant of documents. So I add a queryClose callback to FrameContext, and closeEvent ignores the event when it returns false. CreateFrame wires that callback to SaveModified. The header also needs the new public method and the changed OnFileSave signature.

The test should edit a loaded measurement, then check three answers. Cancel makes close() return false and makes File New keep the title. Yes saves into the file's own path without a dialog, and close() succeeds. Reopening the file shows the edited title. No lets File New proceed and drops the change.